The case-insensitive name lookups in this file are written out more than once. OraParameters has two find overloads, and one repeats the other's scan. The column-by-alias search appears both in OraRow::find, which returns "not found", and in the helper that throws OIP-04118. These copies can drift apart in how they treat case or a missing name. I want one lookup per kind. Every caller should keep its current contract: a null pointer, npos, or the same error text. This is a tidy-up with no change in behaviour.

Today OraParameters::find(name) walks m_items itself, comparing with equalsNoCase. The overload that takes a hint does the same job with a starting point. For columns, the file-local columnIndex scans the columns and throws OraError(0, "OIP-04118: field not found: ...") on a miss. OraRow::find repeats that scan, adds a first check at likelyAt, and returns npos on a miss. Neither duplicate is wrong yet. But each is one edit away from disagreeing with its twin, for example if case folding or the hint handling ever changes.

For parameters, the plain find can pass a local hint of zero to the hint overload and forward its result. I should still check that the hint overload returns nullptr on a miss and that a zero start covers every item, so nothing is skipped. For columns, I'll pull the hinted scan into one anonymous-namespace function, findColumn, that returns npos on a miss. columnIndex becomes a thin wrapper that throws the same message, and OraRow::find just forwards m_columns and likelyAt. I could have made columnIndex the core and caught its exception in OraRow::find. I won't, because that uses exceptions for an ordinary miss. The npos-returning core is the cheaper and clearer base.

On edge cases: a likelyAt at or beyond the column count must fall through to the full scan. When a name is duplicated, the hinted slot wins over an earlier match, which is exactly what OraRow::find does now. columnIndex passes a hint of zero, so it still returns the first match. Tests should cover a mixed-case hit, a miss (npos, null, and the exact OIP-04118 text), an out-of-range hint, and a wrong hint that still finds the column.